The transfer message shown in the control center is only text. The UI cannot tell a refusal or failure from a neutral notice, so it cannot style the two differently. A refused quick transfer should produce a message marked as a warning. Any code that sets a transfer message should have to say what kind of message it is.

Right now the transfer state holds one optional string. The quick-transfer controller sets it to "Transfer unavailable for …" when a request is refused, and the menu-bar feedback is told separately to show its Warning visual state. The control center has no way to know how serious the text is. I want the state to carry a kind next to the message. setMessage will take that kind as a required second argument, so no caller can leave it out by accident. Reading the kind back gives ControlCenterTransferMessageKind::Warning for refusals and failures.

Every call to setMessage has to be updated, including the test that seeds "Transfer failed." before an accepted transfer clears it. The refusal test should assert that the kind is Warning, next to the existing message and feedback checks. The accepted-transfer test keeps checking that the message goes back to nullopt. Whether the kind also resets on clear still needs a look. The panel content and toolbar dependency structs grow new fields in other places too. Fixtures that build them have to pass the extra values, probably empty or null.